The tall mixing pass over a dense matrix reads well below the machine's read limit when its columns are read straight through, in storage order, with no row table. With the next pass's lines swept in meanwhile, a cold tallmix of 1000 columns of a 4000 x 4000 matrix reaches only about two thirds of the limit. Row-table passes should behave as they do now, but the straight-through case should get much closer to the read limit, because it is the common dense case.

Today the line-sweep header only asks ahead for the lines that a later pass reads. tallmix_pass uses this for every pass that has no sparse row table: it steps the sweep over the next pass's columns while reading its own. When the rows are read in storage order, that buys little. The current pass's own columns get nothing asked for them, so they rely on the hardware prefetcher. That prefetcher starts anew at each column and each page, and it holds back with several columns in flight. The comment I am writing puts the resulting cold AVX2 rate at about 0.63 to 0.67 of the read limit in 4 KiB pages.

I plan to add a helper, askahead. At row j, a multiple of 8 so it runs once a line, it prefetches the line aheadrows (64 rows, 8 lines) past j in each of the pass's columns. Once that row runs past m, it asks instead for the same line of the next pass's columns, so the next pass also starts warm. Both addresses must stay inside their columns: the first branch checks row < m, and the second checks row - m < m, which matters when m is under 64 rows. Passes with a row table keep the sweep, since their reads jump about.

The caller gates the call with __builtin_expect so that it sits off the straight path. The benchmark needs a page-size argument and an of_read counter. A test should check that outputs stay bit-identical, and that askahead stays in bounds when m is under 64 rows and when the next pass is empty (nextk 0).